Compositing large frames is slow because every row is processed one after another on a single thread. Large frames should use multiple cores, while small frames should not pay threading overhead. The output must stay byte-for-byte identical to a single-threaded pass for any thread count, so results remain reproducible and existing tests stay valid.

Right now compositeRows walks every row of the CompositeJob serially, calling compositeRow with the row's offsets into first, second, dst and alphaFrom. Each row reads only its own inputs and writes only its own destination bytes. That means the rows can be split across threads with no change in results. I want an OpenMP parallel for that only turns on once the frame's bytes (width times Channels times height) reach a threshold, so small frames stay serial. I'll hand out small fixed row blocks with a dynamic schedule rather than a static split of the frame. If one thread is delayed, it then holds up a single block and not a whole fixed share of the frame.

The block count is the height divided by the block size, rounded up. The last block has to be clamped to job.height so a short final block is handled. Zero height gives zero blocks and does nothing. I'll hoist rowBytes out of the loop. The build probably needs OpenMP enabled somewhere, and that still needs a look. Without it the pragma is ignored and the code runs serially. A test should compare output for a frame above the threshold, with a height that is not a multiple of the block size, against a serial run at several thread counts.